Reading a school's term-to-class plan builds two hash tables in memory, one keyed by class code and one keyed by term code, and then does two hash lookups for every term–class pair. A long history holds many pairs, so this costs extra time and memory for data that is already sorted. The pairs should be matched to their terms and classes in one pass that follows the ordering SQLite already returns. The result must be the same plan: a pair whose term or class no longer exists is still left out.

Today ReadTermClassPlan reads TClass in no particular order. It fills classAt, a QHash from a copied code to its index, then fills termAt from TTerm ordered by TermCode. It walks TTermToClass ordered by TermCode, ClassCode and does a constFind in each hash per pair, appending only when both are found. The comment above the block claims there is "no lookup per pair", which is not true. The pairs query is already sorted, though, so the hashes do work that the ordering makes unnecessary.

Terms already arrive sorted by TermCode, the same key the pairs lead with, so I can replace termAt with a cursor into terms that only moves forward. When a pair's term code differs from the current term, I advance while the term's code is smaller. Afterwards I check for equality, so pairs whose term is gone match nothing and are skipped. For classes, I have TClass return rows ordered by ClassCode and keep the copied codes in a sorted list. Inside one term the pairs come in class-code order, so the next class is usually the neighbour of the previous one. I try klass + 1 first and fall back to std::lower_bound, with -1 meaning not found. On each change of term I reset klass to -1. I am not walking the classes with a second forward-only cursor, because a term's classes are not all the classes, so the binary search is needed as the fallback.

Everything depends on SQLite's order for ClassCode agreeing with QByteArray's operator<. That holds for text under BINARY collation, but a NOCASE collation or integer-typed codes would break lower_bound, so I still need to check the schema. Duplicate pairs miss on the neighbour check but lower_bound still finds them. If TClass ever held the same code twice, lower_bound would pick the first row, while the hash kept the last. A pair term code smaller than the current term simply fails the equality check.

There is one visible side effect: plan.classes now comes out in code order instead of table order. The indices in each term stay consistent, because codes and plan.classes are appended together. Whatever displays the plan may have relied on the old order, so it needs a look. QHash is no longer needed, and <algorithm> is.

A test should cover pairs naming missing terms and missing classes, including term codes that fall between or beyond existing ones. It should also cover terms whose classes are not contiguous in code order, a pair list that switches terms, and the resulting order of plan.classes. Each term's class list should match what the hash-based version produced.